Drawing a band deep inside a long paragraph that has bidirectional controls open, such as an RLE embedding, an override, or nested isolates, is slow today. The controls open above the band are found by reading the paragraph back to its start on every draw, so scrolling a huge right-to-left paragraph costs time in proportion to the paragraph. Bands should draw in time that does not depend on where they sit in the paragraph. They should still come out exactly as the whole text drawn at once. The layout benchmark should also cover this case.

Right now `LaidOutText::draw` finds the mark above the band and rebuilds the open controls with `openControlsAt`. That function scans the style runs backwards for the last `EndOfLine()` before the cursor, then follows the text forward to the cursor. A mark already saves the search forward to the line end through `pieceEnd`. It does not save the search backward, so inside a single paragraph of a megabyte every draw reads everything before it. The benchmark's prose kinds probably hide this, because they have no controls.

My plan is to carry the open controls while laying out. `Pending` keeps an `OpenControls` for the text before its cursor, and each `takeStep` is followed by following the text from the cursor before the step to the cursor after it. Each `Mark` stores the result as a `QString`, and `draw` builds its `OpenControls` straight from that string. That needs a constructor taking a string and a cursor-range `follow`, and `openControlsAt` can go. Caching only the distance back to the paragraph start would still re-read the text, so storing the state itself is better. The stored string stays short unless the text nests very deeply. A line end inside a step already closes everything through the existing `follow`, so paragraph boundaries come out right. Marks taken before any step carry an empty string.

The test should draw bands at several tops, both from a fully laid-out text and from one laid out incrementally, three steps at a time. Each band must match the same rows of the whole drawing. It should cover an override over a whole paragraph, an embedding spanning style runs with a long italic piece, nested RLI/LRE over Hebrew, and a CR closing an override. In the benchmark I add an "one Arabic" kind: Arabic and Latin words wrapped in RLE…PDF.